The benchmark that opens a generated project of 20,000 one-second texts on four tracks reports only the total time until the project counts as loaded. That total mixes two things: the time the segments actually take to load, and the time the project loader then spends in its own polling before it notices and finishes. A miss on the opening goal can't be told apart from a slow loader wait. The report should also say when every segment had finished loading and how much of the total came after that.

Right now the bench starts a clock, builds the DesktopMainWindow, and waits with QTest::qWaitFor until the window reports it is loaded. It then reads clock.elapsed() as the opening time and stops the `turns` timer. That timer's timeout already runs each turn of the GUI event loop to measure the longest gap. The opening figure is the only timing for the load. Since the loader polls about once a second, the figure can include up to roughly that much idle waiting after the real work is done.

I don't want to add another timer or a separate polling loop, because that would add its own load and could shift the gap measurement. Instead I'll hook a second slot onto the existing `turns` timeout. On each turn it checks whether the project manager's segmentCount() equals kSegments and allSegmentsLoaded() is true. The first time both hold, it records clock.elapsed() into segmentsLoaded. Testing the count first keeps a half-filled project, where all segments present so far happen to be loaded, from counting as done. The slot must capture `window`, so it can only be connected after the window is constructed. I keep the QMetaObject::Connection so I can disconnect it right after `turns` stops, before the report and any teardown.

The report gets one more line: when every segment was loaded, and the rest of the opening time as the loader's polling. If the watch never fires, segmentsLoaded stays at -1 and the line would show nonsense. On the success path that shouldn't happen, and on the failure path the bench returns early. The other bench, with 200 mixed segments, needs the same watch and line so the two read alike.